Choosing New or New blank closes the open animation before the new-image dialog is even shown. Cancelling that dialog, or entering a size the program refuses, leaves the user with nothing open and their work gone. New documents should replace the current one only once they actually exist. Cancelling or a refused size should leave everything as it was. Likewise, a failed Open should not be added to the recent-files list. The open file dialog should also remember its folder, file name and filter between uses, the same way the save dialogs do.

Today NewProjActionExecute and NewBlankActionExecute both begin with session.CloseDocument() and return only if that refuses. So once the user has answered the save prompt, the document is already gone before TNewGIFForm or TCreateGIFForm opens. If the wizard is cancelled, or NewImage() comes back empty, the function returns with no document at all. NewBlank is worse: the frame count and size checks throw after the document was closed, so "Invalid image dimensions" or the pixel-budget error also leaves an empty window. Both functions then call CloseDocument a second time, assign session.Document by hand and call AttachDocument.

The fix is to split asking from closing. At the top I want session.MayLeaveDocument(), which only asks whether the user may leave the open document (save prompt included) and changes nothing. After that I call SetPlaying(false), because the dialog is modal and the animation shouldn't keep playing behind it. The new document is built completely first. Only then is CurrentFileName cleared and the document handed over in one step through session.TakeDocument. That keeps the close-then-attach order inside the session instead of repeating it in every command. I could keep calling CloseDocument just before the hand-over, but that would prompt again, and the manual Document and AttachDocument sequence is the part that keeps getting copied. In NewBlank the title is now set after the hand-over, so whatever the session does when it takes a document can't overwrite it. The old code also cleared status text 1. I need to check whether TakeDocument or the attach path already does that, or the line has to stay somewhere.

Open has a related problem. It writes CurrentFileName before OpenAnimationFile and calls RememberRecentFile no matter what. A file that fails to load therefore becomes the current name and lands in the recent list. I'll have OpenAnimationFile report success and remember the file only when it succeeds. I'm dropping the early CurrentFileName assignment, so I have to confirm that OpenAnimationFile sets the name itself on success. Otherwise Reopen and Save would lose track of it.

The dialogs are the other half. The open dialog is a raw QFileDialog built once and kept, and SetOpenDialogFileName pokes setDirectory and selectFile into it directly. I'm moving it onto TKeptFileDialog, the same wrapper the save commands are switching to. It holds the owner, a name and a setup callback, and it builds the real dialog lazily. It keeps folder, file name, saved state and the chosen filter in its own fields. ChooseFile returns an empty string on cancel, which lets the call sites collapse to one emptiness check. Execute guards with a QPointer, because the owner can be destroyed during exec() and take the dialog with it. For the setup callback I'm factoring SetUpOpenFileDialog out of NewOpenFileDialog so both paths configure the dialog the same way. SetOpenDialogFileName now just records the place, passing an empty folder when the path has none. Dialog() already skips folders that don't exist, so I don't need the exists() check here any more.

Edge cases: a path suggestion that arrives before the dialog was ever built has to survive until the first Dialog() call. A directory that has disappeared by then must be ignored quietly. Cancelling New while the animation was playing leaves it stopped, which I accept.

Tests should pin down a few things. Cancelling either New dialog keeps the same document, file name and modified flag. An oversized blank request throws and leaves the old document attached. A failed Open leaves CurrentFileName unchanged and the recent list untouched. A suggested open path shows up the first time the dialog opens.